The sweep builder's getters share a file-local helper that validates a chip index. It has a generic name that can easily collide with similarly named helpers elsewhere as the sweep build grows and these sources start including more of the device headers. I want the helper renamed to something clearly tied to the sweep builder, with every caller updated. Behaviour must stay exactly the same: the same bounds check, the same error code, and the same reported function names. Existing tests of the checked getters should pass unchanged.

Every per-chip getter in this file routes through `CheckedChip`, which lives in an anonymous namespace. Those getters are `GetSweepProgram`, `GetRecordingObjects`, `GetInitCode`, `GetRxMemSize`, `GetNumRxPages` and `GetRxPageSize`. The helper rejects a chip below 0 or at or above `chips.size()` by calling `RaiseSweepBuilderError(0xE006C, function, line)`, and otherwise returns the chip's `ChipSweepData`. `GetInitCode` additionally raises 0xE006C when `initCode` is empty. `GetRxPageSize` raises code 6 for an out-of-range page. None of that logic is at fault. The problem is the name.

The sibling sources of the sweep build are growing. One of them now pulls in the sampling-roles header and the ITR module header, and it is renaming its own `OnChip` helper to a sweep-specific name. The test file is doing the same with `RaisedBy`. A bare `CheckedChip` is the kind of name other modules probably also use for their chip-index guards. If any build mode combines sources, or a header ends up declaring the same name, the anonymous namespace stops protecting it and the result is an ambiguity or redefinition. That likely needs checking across the project.

I could move the helper into a named detail namespace or make it a private static member of `RecordingSweepBuilder`. A member would change the header and widen the edit for no gain. A named namespace would still leave a generic identifier that reads poorly next to the other helpers. Renaming it to `CheckedSweepChip` matches the `Sweep` prefix the sibling files are adopting. It keeps the helper file-local and touches nothing outside this file.

The edit itself is mechanical. I rename the definition and update the six call sites, and nothing else moves. The `function` strings passed in stay as the public getter names, so error reports still name `GetRxMemSize` and the others rather than the helper. The existing `ChipCountAndCheckedGetters` test covers this. It expects chips 2 and -1 to raise 0xE006C with the getter's name as the function, and pages 3 and -1 to raise code 6 with "Provided page Index parameter is out of bounds" from `GetRxPageSize`. Those expectations should hold untouched, and I should run them after the rename.